Loading a large fact file grows the name table many times over, rehashing every name on each growth. The loader should be able to tell, up front, how big the input is. With that, it can size its tables once, and loading big knowledge bases gets faster.

Today FactFile opens its file and records only an error code on failure. It keeps no notion of how big the input is, so whatever sizes the name table has nothing to go on. I want the size known once, at construction. For a file, I call fstat after a successful open. I take st_size only when the call succeeds, the descriptor is a regular file and the size is positive. A pipe, device or empty file leaves size_ at 0, meaning "cannot be told". Otherwise that would be a bogus hint. For text in memory, the size is simply the byte count.

On a failed open I now return early so fstat never sees a negative descriptor. size_ still defaults to 0 then. The header needs the member and accessor. A test should pin down that size() matches both the text length and a regular file's length, and stays 0 for a missing file.